Many tests stop for a fixed number of milliseconds (anywhere from 20 to 1500) and then check that something did not happen, such as no request, no second notification or no write. On a slow machine the pause can be too short, and on a fast one it wastes time. These "nothing more happens" checks should instead wait until pending work has actually finished, and fail clearly if it never does.

Right now, after a refresh, a delete or a request these tests call spinFor with an arbitrary duration and then assert on what is left. In the Wordpress module tests that means 50 ms after blog->refresh() before counting source items, and 50 ms before checking that senders holds only the blog, or is still empty for a module that has no address. The pause is only a guess that queued events and network answers have landed. When the guess is too short, the assertions run against a half-finished state. Padding it larger just slows every run. The negative checks are the ones most exposed, because a late event would quietly make them pass too early.

What I want is a helper that processes events until the loop is quiet and returns false on timeout, so I can wrap it in ASSERT_TRUE. I'll replace every spinFor with ASSERT_TRUE(settle()). The template walk waits on many fetches, so it gets a longer limit of 20000 and a message saying every fetch failed or answered. Whether settle counts in-flight network replies as pending work still needs a look. Otherwise the "no second notification" cases prove nothing.